Every frame rebuilds the element tree and lays out the whole tree from scratch, even when most subtrees are identical to the previous frame's. In large windows that redraw often, this wastes time. A subtree whose layout inputs match those of the element in the same place last frame should reuse that layout, so it does not recompute. The output must stay exactly the same.

Right now `NodeState` stores the parent, the inherited text style, the key, the placement and a small measure cache. `LayoutEngine::compute` does check `measures` for measure passes, but when `in.perform` is set it always calls `compute_uncached`, and nothing links an element to last frame's element. To reuse layout across frames I need two things on each node. The first is a digest of everything the subtree's layout depends on: kinds, styles, texts and the inherited text style, so the node also keeps `text_style_fingerprint`. The second is a pointer `previous` to the element at the same place in the previous frame, set only when the fingerprints match. I am choosing a fingerprint over structural comparison of the trees because it can be built bottom-up during build at little cost.

Matching fingerprints is not enough on its own. The perform input must also match, so I store `performed_input` as an optional, where empty means never performed, and keep `performed_size` with it. Reuse then copies the size, offsets, text layout, baseline and content size down the subtree. It skips the children of `Display::None` elements, because those children were never laid out. The build path needs a context struct and a font epoch, since a font change has to invalidate reuse. Tests should show that an unchanged frame produces identical geometry, and that a change to a style, the text or the window size triggers a fresh layout.